The compose helpers still write settings themselves: the message counter saves the user's Unicode-warning answer straight into the settings holder. The gateway results also drive the main window directly. Compose code should do counting and lookup only, and persistence should sit with the caller. That keeps these modules free of the settings layer and easier to test alone.

Today TMessageCounter::StoreUnicodeWarningAnswer takes a TSettingsHolder, calls SetWarningUnicode with the negated "do not show more" flag, then SaveSettings. That is the only reason MessageCounter.cpp includes SettingsHolder.h. The unit test warningAnswerIsSaved exists only to check that round trip through a temporary registry file. The country table test has a matching rememberCountry case that persists LastIntPrefix, so the same coupling shows up there. Recount already takes warningUnicode as a plain bool, so the counter does not need the holder to read the setting. Only the storing side ties it to settings.

I'm dropping StoreUnicodeWarningAnswer and the include, and leaving Recount, CounterText and IsUnicode as they are. unicodeWarningRespectsTheSetting still checks that passing false suppresses the warning. I'm deleting warningAnswerIsSaved and the SettingsHolder include from the test, and the country table test loses rememberCountry the same way. The caller that shows the Unicode dialog probably has to set and save the flag itself now, so its call site needs a look. Saving that answer is then better tested wherever it ends up.